On the 24-channel AC panel, every poll that changes a value repaints more than it should. When one readout box gets new text, the group frame behind it repaints as well, and this happens for every box the poll changes. The ticking clock label behaves the same way. The wanted behaviour is that a poll repaints only the boxes whose text actually changed, and leaves the surrounding frames and unchanged boxes alone. This keeps per-poll redraw work small and avoids needless flicker across the whole panel.

The shared helpers build each readout as a plain QLineEdit, and the clock as a QLabel with a fixed size. Neither widget fills its own background, so Qt treats it as not opaque. Any update to one of them has to repaint its parent as well, and the parent here is a QGroupBox frame. A poll that touches several channels therefore causes repaints in the frames around them, not just in the boxes.

The simplest fix is to set autoFillBackground on the line edits made by the lineEdit helper. I'll do the same for the ticking label, right after its fixed size is set. An opaque widget repaints alone, so an update stops at the box itself. I prefer this to changing how the panel writes values, for example skipping setText when nothing changed. Unchanged text probably already causes no repaint, and the cost comes from the frames. Setting the attribute once in the helpers also covers every panel that builds through them. I should check that the filled background looks the same against the group box palette.

The test needs to watch real paint events. First I show the panel, wait until it is exposed, poll once and flush events, so the start-up painting is over. Then I install an event filter that counts QEvent::Paint on every QGroupBox and on two boxes. "Text3(7)" is the box that register 6 should feed, and "Text3(8)" is a neighbour that stays the same. I set register 6 to 1234, poll, and process events. The changed box must paint at least once, and the unchanged box and every frame must paint zero times.